Transcribing a large book from the command line uses far more memory than it should. Today the whole input file is read, its text kept, the full transcription built, and the finished document assembled, all in memory before a single byte reaches the disk. A long book is held several times over. I want the command line to read, transcribe and write a piece at a time, directly into the output file. Saves must stay atomic: a failure, whether in reading the input or in the system refusing the bytes, leaves the old file whole, leaves no temporary file behind, and reports the cause.

Right now the `transcrire` command calls `lisFichier` to load the whole input and `texteImporte` to import it. It then runs `TranscritEnDocument` over the full text into a `ContenuDocument` and hands that to `ecritDocument`. Underneath, `ecritFichierAtomique` takes the finished bytes as a `string_view`, and `ecritDtv` builds the entire document string. The existing comment is honest about the result: the book sits in memory "a few times over". The root cause is that the save path can only accept bytes that are already complete, so nothing can be streamed into it.

So I'll add a second overload of `ecritFichierAtomique` that takes a production instead of bytes. A production is a callable handed an output to write into as it goes. I'll make the output a small interface, `SortieOctets`, with three operations. `ajoute` appends. `remplace` overwrites bytes already given, because a document's head can depend on things only known at the end; the text length that `debutDtv` needs is one example. `recommence` forgets everything, because the save may run the production more than once and each run starts from the beginning. Most saves go through a temporary file that is renamed over the target, and there the output should be the new file's descriptor. When a file is written otherwise, such as in place or on a device, or when writing to standard output, `SortieMemoire` collects the bytes into a string. The existing bytes overload can become a trivial production that appends once, so `remplaceParRenommage` takes a `Production`. I'll split `ecritDtv` into `debutDtv` and `finDtv` so the transcription code can write the head and tail around text it streams.

The production can fail in two ways, and they must be reported differently. If making the bytes fails, for example because reading the input fails, the production fills `erreur` in French and the save reports that message unchanged. If the output refuses bytes, `ajoute` returns false and the save reports the system error in its usual wording. `Aboutissement` needs a field to carry the French refusal. In every failure case the temporary file must be removed and the target left as it was. On Linux, the descriptor output can start writeback on each megabyte as it fills, so the final sync has less to wait for.

For reading, `FichierEnLecture` opens a regular file up to a maximum size. It then serves exact reads at any position, and two threads may read at once. A pipe or device is reported as not regular, so the caller can fall back to `lisFichier`. A short read because the file shrank is an error, not silent truncation.

The command line then builds its production from `transcritFichier` and collects counts, replacements and omissions into a bilan to report afterwards. That function needs a careful look in its own file. Tests should check three things. First, a production that writes a placeholder head, appends, then uses `remplace` lands as the right bytes for a new file, an existing one, and, outside Windows, a hard-linked file written in place, with the other link seeing the same content and the production called once. Second, a refusing production keeps the old content, its message, and no temporaries. Third, a file-size limit set with `RLIMIT_FSIZE` makes the save fail with the "fichier trop volumineux" message and leaves the original whole.